The editor window gives no way to see the PureBasic source a save would write until the file is saved and opened elsewhere. I want a code preview in the main window, shown beside the canvas and toggled with F9 and from the "Ansicht" menu. It should update after every command, mark the current gadget, and select a gadget when its line is clicked. Showing the preview must not take room from the canvas: the window should grow by the preview's width and shrink again when it goes. Whether it is shown should be remembered between runs.

The main window today is built from the gadget list, the card chooser, the property table and the scrolling canvas inside m_inner. innerSize() returns m_inner->size(). writeSettingsAtQuit saves that size as mainWinXD and mainWinYD, and the constructor restores it through setInnerSize. Nothing in the window shows the generated code. The core already produces it (codeFileBytes), so the missing piece is a view plus the wiring that keeps it current.

I'll make the preview a QDockWidget, CodeView, docked in the right area. Qt then handles floating it and moving it to the left side for me. The main window connects its gadgetClicked signal to applyOutcome(selectByLvid(...)) so a click on a line selects that gadget. Its closeRequested signal goes to a new showCodeView(false), which keeps the setting and the menu check in step.

Refresh points are the tricky part. refreshGadgetList already runs after every list rebuild, so it calls refresh(). applyOutcome calls it only when rebuildList is not set, so each command refreshes once and not twice. A save changes only the date line, and the pool editor changes only the comment marker. Neither touches the list, so dispatchMenu calls refreshHead() after every menu command as a cheap catch-all.

Sizing is the real work. A plain setVisible would split the existing width, which shrinks the canvas, and that is what I want to avoid. showCodeView measures how much width the dock takes (width minus m_inner's width) after layout()->activate(), because a dock shown a moment ago only has its width after layout. On hide it shrinks the window by that amount. On show it grows by the scaled 480 pixels plus the dock separator extent. That growth is clamped to whatever room the screen's available geometry leaves. If the new right edge would go past the screen, the window moves left, but never past room.left(). The canvas gives up whatever room is still missing. I skip all of this when the window isn't visible yet, is maximized or fullscreen, or when the dock floats, because in those cases resizing the window is wrong or pointless. The early return when shown already matches visibility keeps repeated toggles from growing the window twice.

Persistence needs care too. If innerSize stayed at m_inner's size, a session that quits with the dock open would restore a canvas that is narrower by the dock width. So innerSize reports the full window width while the dock is docked and visible. At startup setInnerSize then sizes the window to hold the dock, and I set its visibility from settings.view.codeView afterwards, then call resizeDocks to set the dock's width. Because the restored width already includes the dock, the startup path must not go through showCodeView's growing logic. writeSettingsAtQuit stores view.codeView from the dock's real visibility, since the user might close it from its title bar.

Tests should show the window with a fixed clock and compare the editor text to codeFileBytes after adding gadgets and editing properties. They should check that clicking a line selects the matching gadget, that F9 toggles both the dock and the menu check, and that the window width grows on show and returns to the same value on hide while the canvas width stays put. They should also check that the visibility flag survives a quit and a new window, with the canvas size unchanged.